The VersionsInfo test hard-codes the program version "0.3.1.29" and the pattern result "0.31/29". Every version bump forces a hand edit of the test, or it fails. The test should instead follow the version that the project's build description defines, so the version lives in one place.

Right now ProgramEntriesInTheirPositions checks that entry 2 of the list from VersionsInfoLesen equals the literal "0.3.1.29". It also checks that VersionLesen with "%d.%d%d/%d" gives "0.31/29". Both literals copy a number that the build already owns, so the test and the build drift apart on every release. I will compare against ORVAN_PROJEKT_VERSION. The build probably passes this as a compile definition, and I still need to confirm that the test target receives it. For the formatted text, I split the version on dots and rebuild the expected string from the parts. Hard-coding a second derived literal would only bring the problem back.

The pattern has four %d slots, so the version must have exactly four parts. I assert that with ASSERT_EQ before indexing teile, so that a three-part version fails cleanly instead of indexing out of range. The other checks on the name, "ORVAN" and "Orvan" stay literal. The list size of 7 also stays.